The helper that opens a user-named file only when it is a regular file lives in the image I/O layer, yet project files, movies and HTML templates depend on it too. It should become a general I/O utility, so that non-image readers stop reaching into image internals.

Today openRegularFile is declared in ImageIO.h and defined in the sl::image namespace. It opens the path non-blocking, checks the descriptor with fstat, and refuses folders and non-regular files with a reason. The HTML template step in Engine::makeHtml calls sl::image::openRegularFile. So do the project file reader, the movie reader and the TIFF bitmap loader. An image header is the wrong home for something every file reader uses. I am moving it to platform/io, next to AtomicFile, as sl::io::openRegularFile, with the same signature and behaviour.

In this file that means including platform/io/RegularFile.h and switching the call to the io namespace. The rest of makeHtml stays as it is: the failure message with the reason, and the kMaxTemplateSize check. The image code's own callers also need the io:: qualifier, because the image-namespace definition goes away. The translation context of the "is a folder" strings probably shifts with the new namespace, so that needs a look. A test should still get refusals for a directory and a FIFO, each with its reason, and a normal read of a regular template.